The platform and report benchmarks each carry their own copy of the code that creates an offscreen GUI application so that fonts can be measured. The copies could drift apart. This setup should live in one place that both benchmark runners share, with no change in behaviour.

Today runPlatformBenchmarks and runReportBenchmarks each hold the same block. It declares static argc/argv with the name "zepo-bench". If no QGuiApplication instance exists yet, it defaults QT_QPA_PLATFORM to "offscreen" and then makes a QGuiApplication in a unique_ptr that lives for the rest of the function. If an application already exists, nothing is created. Only the comment wording differs between the two copies. I will move this into a shared helper, guiAppForFonts, in bench_support.h and give both runners a const local holding its result.

The helper has to return an owning handle, probably a unique_ptr that is null when an instance already exists. That way the application is destroyed at the end of the runner, just as it is now. argc and argv must stay static or otherwise outlive the application, because QGuiApplication keeps references to them. A user's QT_QPA_PLATFORM setting must still be respected. Any test should confirm that a benchmark runs without an application, and reuses a caller's one when it exists.